Corners placed by hand on a JPEG page are lost today. Storing a correction means writing a tag into the page's pixels, and a lossy page cannot carry one, so the write is refused with an error. A user who corrects the frame of a JPEG scan gets nothing kept, and the next reading searches for the frame again. The correction should persist for JPEG pages as it does for lossless ones. It should be read back for that page only, not for another page of the same name, and clearing the correction should remove it again.

Right now WriteCorrectionTag begins with RequireLossless(imagePath). For a JPEG that throws, and a test in RefusedWritesLeaveTheFileAlone expects exactly that ImageError. ReadCorrectionTag only takes a Bitmap and reads row 2. ClearCorrectionTag hands back an empty bitmap when the file cannot hold tags and writes nothing. Together this means a lossy page can never carry a correction. That is reasonable for pixel tags, since JPEG compression would garble the bits, but it is wrong for corrections a user made by hand.

I will keep the text in a separate file rather than in metadata or some container format. The file will be <image folder>/unik/<base name>.kor, holding one line with the same "koreksi,..." text a page would carry. I also cap it at kTagReadBytes so the file says exactly what a tag would. The parsing moves out of ReadCorrectionTag into a shared ParseCorrectionTag, so the bitmap path and the file path handle damaged text, slider clamping and SavedSensitivity the same way. I add a ReadCorrectionTag overload that takes the image path. It reads the file only when the page is lossy and reads the pixels otherwise, so a lossless s.gif never picks up s.kor left behind by s.jpg. Callers that read corrections probably need to move to that overload, and I still need to check them.

There are edge cases. The unik folder may not exist yet, so I create it first. A failed atomic write should become an ImageError naming both files. The JPEG itself must stay byte-identical. ClearCorrectionTag must delete the correction file, and it should still return an empty bitmap for a lossy page because the page itself is not written. The header comments need rewording to state this one exception to "refused, file left alone".

In the tests, the JPEG write expectation comes out of RefusedWritesLeaveTheFileAlone. A new test should check that the JPEG bytes are unchanged after a write, and that CorrectionFileOf gives dir/unik/s.kor with the exact line. It should check that the path-based read restores the corners and the sliders, that s.gif of the same name reads false, and that a clear removes the file so a later read is false.